In JSON-lines output, a finding from verify names its share only through an escaped text field. When a share's mount path is not valid UTF-8, that text cannot give back the exact path. The share should be identified exactly, the same way path and old_path already are.

PrintFinding builds each JSON line by hand with printf. The path and old_path fields each get a JsonEscape'd string followed by CItemOutput::ExactBytes, which probably adds a base64 sibling field when the bytes are not plain UTF-8. The share field gets only the escaped string. So a share mounted at a name with a byte like \377 comes out lossy, and a consumer cannot match the finding back to its mount. The cure is to treat share like the other two: put ExactBytes("share", share.target.strMountPath) right after the share value in the format string, so a "share_base64" key follows "share" when needed. I keep the field order stable and only add one %s to the format string and shift the arguments. A UTF-8 share should output exactly as it does now, assuming ExactBytes returns an empty string then.

The end-to-end test should mount share1 through a symlink named with byte \377. It should insert an item under it, run verify with --jsonl, and check for the exit code, the summary, and a "share_base64" key in stdout.